Two copies of the program that play each other over the network can exchange only moves, chat and new games in the old line protocol. Nothing lets them introduce a player name, agree on game terms, offer a draw or ask for a take-back. Copies that both support more should be able to say so to each other and exchange these richer messages. An older copy on the other end must keep working exactly as before, and malformed extended lines should be reported in the Main Console.

Right now the link treats every line from a server connection the same way: it forwards it straight out as lineReceived. The client's lines are only handed over one per timer tick through TakeClientLine. peerConnected carries nothing, so the main form opens a window without knowing which connection it belongs to, and there is no way to reply on one particular connection. Send picks the server's connections, else the client, with no per-peer targeting.

My plan is for each side to send a hello as soon as a connection opens, whether the client has just connected or the server has just accepted. Older copies drop lines they do not recognise, so this does not disturb them. Every incoming line then passes through routeLine. Old-protocol lines keep going out as lineReceived. Extended lines go to that connection's handshake, which decides whether the message gets through, and each result is emitted as extendedMessage with the connection attached, or as extendedLog when something is dropped. To let the form track a game per connection, peerConnected needs to carry the PeerConnection. I also want SendOn, which sends on exactly one connection, and ClientConnection, so the form can tell the client apart from the server's connections. SendOn must check that the pointer is still the client's or is still in m_connections before writing, because the form may be holding a connection that has already gone. SetPlayerName stores the name that goes into each hello.

The client side is the tricky part. Extended lines should not use up a polling tick, so TakeClientLine has to skip past them and route them. Once both hellos have been exchanged, the client switches to delivering at once. A test should check that a hello goes out on connect and on accept, that old lines still arrive in order, that a rejected extended line only produces a log line, and that SendOn refuses a stale or unknown connection.